When the server refuses a login, the app only shows an OK message: the refusal reason, plus the server's reply when it is long enough. After the user dismisses it, the pane drops back to local. Anyone who mistyped a name or password has to start the whole connection again. Instead, a refused login should open a sheet where the user can type the name and password again and retry on the same pane. It should still state why the login was refused and show the server's own words. Offering to add the login to the address book makes sense only when the connection came from an address-book entry.

Today ShowLoginRefused builds a message from Localized(StateCodeKey(state)). It appends the server reply from brws->iFtp->reply only when that reply is at least kLoginReplyMinLength long. It then shows an NQuestion sheet with kQuestionOK, and the sheet's callback calls SetDisconnectedState on the pane. There is also a separate branch for a document with no window: there the pane is disconnected right away, while the question is still posted with a null window. The comment itself calls this a stopgap until the login sheet lets the user type again. The missing piece is that retry path.

I plan to open an NLoginFailed sheet instead. I prefill it with the user from brws->iConnectInfo and give it the trimmed server reply through SetMessage, using the same length rule as before. Then I rewrite iMessage so the localized refusal comes first, followed by a newline and the sheet's own message text when the server said something, and make the label visible. DisableAddToAB is called when there is no connect info or the info has no address-book object. The answer goes to UserPassRetype through a SheetContext carrying the browser and the sheet, with flag set. According to the header, flag means the document retries its own login with command 3, rather than answering a client channel with "user\npassword" or 2. The context sits in a shared_ptr around a unique_ptr so the copyable lambda can move it out exactly once. The lambda checks both that the document still exists and that the context has not already been taken.

I move the windowless case to the top: with no window there is nothing to attach a sheet to, so I disconnect and return, as before. I do not reuse NQuestion with an extra button, because the user must be able to edit the name and password, and NLoginFailed already exists for that. I pass nullptr as the password rather than filling in the old one, so nothing stale is offered. The includes for NLoginFailed, SheetPanel and QLabel need adding. UserPassRetype has to release the context and the sheet on every path, and a cancel still needs to end in the disconnected state. I should check that when I look at it.

Tests should cover these cases. A reply shorter than kLoginReplyMinLength leaves only the localized reason. A longer reply appears trimmed after it. A connection without an address-book object disables the add option. A null window disconnects without showing a sheet. The sheetshots tool gains a "login-failed" capture for the sheet's look.